The calculation progress is reported as fixed display strings like " Saving data ....." and " Progress 75% ...". The form reacts to steps by comparing against those exact strings, so changing the wording or translating a message quietly breaks the pauses and the enabling of graph saving. Progress steps should be identified independently of their displayed text, and the behaviour should stay unchanged.

At present AddProgress takes a std::string and appends it to WaitMemo. The lambda passed into the calculation checks for " Many data ......", " Progress 75% ..." and " Calculating ...." to decide when to Pause(500) and when to turn on GraphSaveAction. Those comparisons depend on padding and dot counts that match the producer's literals character for character. A typo on either side, or any rewording, makes the branch stop firing and raises no error. I want a Progress value that carries a ProgressStep enumerator, compares on step.step, and produces its display text through Text(). I'm naming the 75% step Finished because it is the step that unlocks graph saving. I'm not adding named string constants, since comparing strings would stay fragile and would tie display wording to control flow.

Beyond this file, the AddProgress declaration in the header has to change, and the calculation code that emits progress has to send Progress values. That code probably needs a look to confirm every step it emits has an enumerator. Text() should return the same strings as before, including " Filing results ..", so the memo looks unchanged. A test should check the text for each step, and that the Finished step enables GraphSaveAction and that ManyData, Calculating and Finished still pause.